The messages facility (`Messages`, `MessageSink`, `Answer`, `MessageKind`) sits in the shell layer, and the lane settings type sits in the draw layer. Lower layers such as meeting and draw must reach up into shell, and the entries layer cannot use lane settings without depending on draw. The wanted outcome is that messages belong to a base layer and lane settings belong to meeting, with every caller, tool, benchmark and fuzzer building against the new homes.

Right now this listings code includes "shell/messages.h", takes `shell::Messages&` in `rulesFormats` and `itemGroups`, and holds a `shell::Messages&` in `formatErrors`. It also uses a bare `LaneSettings`, which resolves inside namespace draw. With messages moving to a base layer and lane settings moving to meeting, this file has to follow. The include becomes "base/messages.h", the signatures take `base::Messages&`, and `LaneSettings` is qualified as `meeting::LaneSettings`. That includes the default-constructed one passed to `HeatGroups` in `itemGroups`. The header needs the same changes: it includes "meeting/lanesettings.h" and forward-declares `base::Messages` instead of `shell::Messages`.

I am doing a real move rather than keeping aliases in shell and draw. Aliases would leave the upward dependency in place, and it would keep creeping back. The reason for the move is that draw can now offer `tooFewHeatsCheck` returning an `entries::HeatShortfallCheck`, so entries gets the check without knowing draw's lane types. Other places need the same renames: the CLI `Context` moves to `base::Run`, `formatPropose` builds a `meeting::LaneSettings`, and the vertical-jump errors code, the performance benchmark sink and the fuzzer sink all move to base. Behaviour should not change. The existing listing tests should pass unchanged, and a test of the new check should confirm that field items are never flagged and that a running item is flagged only when its shortfall is greater than zero.